The skin framework has to replace several of the class library's routines on controls: sizing, alignment, client-rect adjustment, mouse dispatch and painting. It also has to install its own font and size-constraint objects on controls. Today it cannot do this faithfully, because the steps those routines run are protected members of the control classes. The owner field and the font and constraints fields are private too. The skinned code needs to call those same steps in the library's own order, and it needs to swap the font and constraints objects without losing change notifications. Until then, skinned controls behave differently from plain ones.

The internals struct is the one place the control classes befriend. Right now it reaches only a few things: the mouse-in-client flag, the capture control, the free-notify list and canvas replacement on graphic and custom controls. None of that lets the skin framework re-run a replaced routine the way the class library does. A replacement for SetBounds, alignment or mouse handling has to call CheckNewSize, UpdateExplicitBounds, InvalidateControl, RequestAlign, Resize, Click, MouseMove/Down/Up, DoMouseWheel and CalcCursorPos on a TControl. It also has to call AlignControl, AlignControls, AdjustClientRect and UpdateControlOriginalParentSize on a TWinControl. All of these are protected, so the skin code cannot call them, and copying their bodies would drift from the library.

I'll add a thin static forwarder for each one to the struct, keeping the public surface of the control classes unchanged. AdjustClientRect needs two forms. The plain one dispatches virtually. The other is qualified with TWinControl:: so a skinned panel overriding it can reach the base adjustment without recursing into itself. I'll keep the arguments by reference where the originals mutate them: the width/height in CheckNewSize, the rect in AlignControls and AdjustClientRect, and the size point in UpdateControlOriginalParentSize.

Font and constraints replacement needs more than a setter. The control wires its own OnChange handler into FFont and FConstraints. A new object must take over that handler before the old one is deleted, or font and constraint changes would stop reaching the control. I'll define ReplaceFont and ReplaceConstraints inline below the struct. This needs the Font and SizeConstraints headers included here. The ordering is to copy OnChange, delete the old object, then store the new one. The caller hands over ownership, so the control frees the replacement later as it would its own.

I'll also expose the raw owner field on TComponent. Clearing it briefly, then restoring it, makes a sibling's free notification mutual instead of routed through the owner. Whoever clears it has to restore it on every path. The forwarder doesn't enforce that, so the caller must.

Alongside this, KeysToShiftState moves out of the anonymous namespace and is declared in the header, so the skin's mouse routing can translate key flags identically. The test environment now starts and finalizes the whole skin framework rather than just the named class list. The test support gains a probe graphic control that logs enter/leave/move/down/wheel and paints a fill, plus a hosted panel tree. Tests should pin down several things. Skinned graphic children receive mouse coordinates in their own client space. Enter/leave arrive in order. A wheel is offered to the child first and falls through when HandleWheel is false. Painting writes the fill exactly within the clip. After a font replacement, changing the font still triggers the control's change handling.